The loopback test server can stall an answer forever or trickle it out on a timer. It cannot hold an answer part-way and let it finish on cue. Tests that close a window mid-request, or run other work while a download is open, need that control rather than timing guesses.

Today an Answer can end with Stall, Close or Reset once its sendOnly part is out. Stall keeps the connection open but never finishes, so a test cannot later let the body complete. The remaining tool is a trickle, and that ties tests to wall-clock timing. The download test in Faults relies on a trickle lasting about two seconds. I want a new Then value, Hold, which pump treats like Stall, plus a release(path) on the server that resumes matching connections.

release needs the path of each connection, so the Connection struct has to record it in readRequest. For every live, answering connection on that path that is still holding, I switch then to Finish, clear sendOnly, raise limit to bodySize, and call pump. I also rewrite the route itself so that requests arriving after the release do not hold. Tests should check two things. A held request reaches the server but gets no more than its first part. Closing the window aborts the request with OperationCanceledError rather than letting it run into a time-out.